The main application's hub does not listen for the browser's answer about the content blocker and the toolbar extension. That notification should be observed like the others. It needs no work of its own, because pages read the rule controller's state when they need it. The hub should also keep up with two other changes. The typed sync-changes record has been renamed. The custom-rule read can now report failure. When a sync pass arrives and the active profile's rules cannot be read, the hub should still plan the sync rather than fail or stop.

Today `addObservers` registers for sync changes, imports, the application's activation and the toolbar extension's signal, each through a weak pointer to the hub. Nothing listens for `RuleController::kBlockerStatusNotification`. I want one more observer on the same center, using the same `weak.lock()` guard, that calls a new `blockerStatusNotification` handler on the hub. The handler does nothing. I considered having it refresh or repost state, but the rule controller already keeps the flags. The pages read them on demand, so a second copy in the hub would only drift. An empty handler declared in the header, with a comment saying why it is empty, makes the choice explicit and leaves a place for later work.

The sync record type is now called `SWCloudSync`, so the forward declaration, `fromUserInfo`, the handler's parameter and the reset after planning all change name. The reset still has to happen before `applySyncRulesPlan`, so the read records go before the repost copies the user info.

The bigger behavioral point is in the `planSyncRules` lambda. `getCustomRules` now returns an optional; the tests elsewhere call `.value()` on it. The loop over the active profile's rule IDs can no longer iterate the result directly. I have three choices: drop the whole sync, log and bail, or treat an unreadable set as empty. Treating it as empty is the mildest option. I expect the plan then keeps the compiled rows it would otherwise rebuild, though how `planSyncRules` handles an empty list still needs a check. I'll record that in a comment next to the `value_or`.

The tests should pin down three things. Posting the blocker-status notification reaches the hub without touching any state, and does nothing once the hub is gone. A sync notification whose active-profile rule read fails still produces a plan and applies it. The renamed type round-trips through `userInfo` and `fromUserInfo` unchanged. The source file also needs the `RuleController` include for the notification constant.